A pump failure that lasts floods the error log and the message window. Each poll brings the same failure again, often as two texts that take turns, and each one is logged and shown anew once the countdown of the last one has ended. The wanted behaviour is that a lasting failure is logged and shown once and stays on screen while it keeps coming. Once it has been gone for a while, it should be logged and shown again. A message that waits for the operator must still be asked every time.

Today SetError treats a message as a repeat only when it equals LastError, and LastError is cleared as soon as m_window.LifeCount reaches zero. Two texts of one failure that alternate every poll never match each other, so both get logged each time. Even a single text is logged again whenever its countdown ends. I want to remember when each text last came, on the monotonic clock, in a QHash. A text that came again within kFailureClearedMs (60000 ms) counts as lasting and is dropped. A plain set of seen texts would never let a failure come back, so the time stamp is needed to decide that it has cleared. Texts with changing numbers could pile up, so once the hash holds 64 entries I prune the stale ones.

A bWait message is a question and is never treated as lasting. To keep a failure on screen, a repeat of LastError while the window is visible refreshes LifeCount up to Delay, unless bDontShow is set. A dismissed window stays away, because the lasting check still drops the text. The existing countdown test changes: the same text right after the countdown is now dropped, and it is logged again only after 60 seconds. New tests should cover alternating texts over ten minutes (two entries, still visible), repeated waiting questions that are both logged, a return after 61 seconds, and a scenario where a pump failure happens while heating and again while circulating.